The program now keeps draws for more than one game, but the window table has no way to say which games each analysis window works for. Every window is assumed to fit ナンバーズ3. That lets the menu and the `show` command offer a window for a game whose draws it was never written to read. Each window should state the games it serves, so that only fitting windows are offered.

Today AnalysisWindowInfo describes a window's class, menu place, build or content function and various flags, but nothing about games. The database can now read a snapshot for any Game, and some builds already take everything game-specific from WindowInput::game, while others still assume ナンバーズ3. I want a per-row list of served games. It should default to the first game alone, so every existing row stays correct without edits. Rows whose builds are game-neutral then opt in with `.games = kGames`. A span over static arrays fits the designated-initializer style of the table and costs nothing. I avoid a boolean "all games" flag because it couldn't later express a window that serves only some games.

ServesGame compares ids rather than pointers, so copies of a Game still match. Callers such as show's BuildPrintedWindow must refuse a window that does not serve the snapshot's game. The menu probably needs the same filter and still needs a look. Tests should confirm that a default row serves only ナンバーズ3 and that a row declaring kGames serves every game.